Repeat suppression in reports hides a column's value whenever it matches the row above, even when the rows belong to different groups. For example, a date or a salesperson left blank on the first line of a new order reads as if it belonged to the previous order. I want to be able to say, in the report definition's `suppress` list, that a column's repeats are left out only while certain other columns also repeat (`{column: NAME, within: [NAMES]}`). Plain names should keep working as today. Both the line-by-line source and the page builder must honour this.

Today `DetailSource::make` marks a cell suppressed when the column is flagged, the line isn't fresh, the row is past the first, and its shown text equals the text of the row before. The `Builder` does its own version: it keeps the last shown text per column in `previous_` and suppresses on a match, otherwise it records the new text. Neither path looks at any other column, so a repeat across a group boundary is dropped. The definition reader now fills `suppressWithin` on a column, so the report side has to use it.

I'll resolve the `within` names to column indexes once in the `DetailSource` constructor, alongside the formats, and keep them per shown column in `within_`. Only indexes below `columnCount()` can carry the setting, so computed columns get an empty list. Then a single `withinRepeats(row, i)` helper compares the raw values of those columns in `row` and `row - 1` with `==`. It compares values rather than shown text because the grouping columns need not be shown at all. `make` and the `Builder` both call it as an extra condition, so the rule lives in one place. In the `Builder`, when the check fails the else branch records the current text in `previous_`, which is what I want: the value is shown and becomes the new baseline. For row 1 there is no row before, so the helper allows suppression only when there is no `within` list. `make` already requires `row > 1`.

Tests should cover these cases. Two rows with equal text but a differing `within` column: the value is shown. The same rows with an equal `within` column: it is suppressed. A column with several `within` names where only one differs: shown. A fresh line: still shown. A plain-name `suppress` entry: behaves exactly as before.